The news folder is shared by every user of the group, but the notices that the user's own programs leave there belong to that user alone. The news manager should read the shared notices plus the ones in the current user's own subfolder, and never read or consume another user's. Their files must stay where they are so that user still sees their own notices.

The news manager scans the news folder and consumes what it finds. The existing test, EveryDocumentIsConsumedInOneScanWithOneNotification, only covers documents lying directly in that folder. Nothing pins down what happens to subfolders kept per user, named by numeric user id, where a user's own programs drop documents such as custom_balloon.phdx. Because the folder is writable by the whole group, a scan that walks every subfolder would probably take notices meant for someone else and delete them as it consumes them. I want the scan to cover the top-level shared documents and the subfolder for the current user only. The user id should come from the usual source, with the PACKHALL_TEST_USER_ID override in tests, so a test can choose which user it is. That override probably has to be honoured wherever the real uid is read, and that code still needs a look.

The test sets the user to 1001 and creates subfolders for 1001 and 1002, each holding a notice. It also writes a shared News.phdx, then takes everything from the manager. It should pin the exact sequence of urls, shared then mine, so both the filtering and the ordering are fixed. It should also check that 1002/custom_balloon.phdx still exists afterwards. ScopedEnv comes from the child-program support header. Separately, the agent must restrict what a notice click may open, since these documents can come from anyone in the group.